The benchmarks want to record the SQL that the card path runs, statement by statement, with whether each one succeeded. Today a TODBC connection only counts its statements, failures and latency into TDBCounters, so there is no way to learn which statements ran. The wanted hook should be settable on a TODBC and clearable again. It should be told each statement's text and outcome at the same point where the counters are kept, so what it hears and what the counters show always agree.

At present TODBCStatement::Execute times the SQLExecDirect call. It then adds the elapsed time to counters->latency and increments counters->statements. On SQL_ERROR it also increments counters->failures and calls NoteStatementFailure. Nothing passes the SQL text or its outcome to a caller. A benchmark that wants the card path's statements would have to wrap every call site or parse the log, and neither fits.

I'll move the counter bookkeeping into an OdbcCore::NoteStatement(sql, ok, took) helper, which also calls an optional std::function observer stored in the core. That makes the observer and the counters fire at one shared point, and "ok" means exactly what "not a failure" means to the counters: rc != SQL_ERROR. A statement that runs but returns no row still counts as ok. TODBC::SetStatementObserver sets the observer under core_->lock, and an empty function clears it. The callback runs on the executing thread and, as I'll document, under the connection's lock, so it must stay short. The header needs <functional>, and the detail header needs <chrono> for the duration parameter. NoteStatementFailure still runs after the counting on error.

The existing CountsStatementsFailuresAndState test, run for both SQLite and MariaDB, should install an observer after connecting. It should run a matching query, a bad column and a no-row query, then clear the observer and run one more. The test should check that the counters total four statements, one failure and four latency samples. It should also check that the observer heard exactly the first three statements, in order, with ok/failed as expected. Clearing the observer is shown to stop delivery while counting goes on.